When thresholdLow is above thresholdHigh, the warning prints the two thresholds in a form that does not match what the user typed. The values should appear as the user most likely wrote them, so that the message is easy to relate back to the arguments given.

In warnAboutThresholds, both thresholds are stored as float and passed to formatNumber when the order warning is built. The float probably widens to double on the way, so formatNumber prints the exact binary value of the single-precision number. A value typed as 0.1 can then come out with long trailing digits that the user never wrote. formatNumber may also be used for other, double-valued output, so changing it is not what I want. Instead I will add a small helper, local to this file, that formats a float with snprintf and "%.7g". Seven significant digits is enough to give back the decimal the user typed for a float, while %g drops trailing zeros and switches to exponent notation for very large or very small values.

The message text otherwise stays the same. A 32-byte buffer is more than enough for %.7g output. A test should set thresholdLow above thresholdHigh using values such as 0.3 and 0.1, and check that the warning shows exactly "0.3" and "0.1". It should also check the warning identifier "quarlen:thresholdOrder".